Finishing a child process waits for it in a sleep loop that keeps napping after the child has already exited. A second, separate wait-with-timeout exists elsewhere that wakes the moment the process ends. Child processes should get that same prompt behaviour from one shared wait.

Today `CChildProcess::Finish` closes the pipe to the child and then polls `waitpid` with `WNOHANG` in a loop. Between tries it sleeps, starting at 1 ms and doubling up to 20 ms, until the deadline. So the caller can wait up to 20 ms past the child's exit. The process code already has `WaitWithLimit`. It watches a process descriptor from `pidfd_open` so it wakes when the process ends, and it falls back to polling on older kernels. That function sits in an anonymous namespace, so I plan to move it, together with its descriptor helper, into the shared spawn header. Both files then include that header and `Finish` just calls it. That is better than copying the descriptor logic into a second place.

Two semantic points need care. First, in `WaitWithLimit` a zero limit means block until the process exits. In the old `Finish` loop, a zero limit meant a single non-blocking check. I need to look at the callers of `Finish` for a zero limit. Second, the old loop cleared `m_pid` when `waitpid` failed. Now `m_pid` is cleared only on a successful reap, so after a failed wait `Kill()` still sees the pid, and I should check what it does then. A test should pin three cases: a quickly exiting child returns well before the limit, a hung child is killed after the limit, and the pid is cleared once the child is reaped.